Building the found string for every matched entry costs more than it should, and on large trees that cost adds up. Each field goes through its own temporary string. Plain ASCII names are still decoded like any other name. The size is formatted through a separate number string. The found handler also gets the name from a second decode, even though the same text is already in the found string. The output must stay exactly the same, byte for byte, for every mix of return fields, but with less allocation and copying per found entry.

Today `FoundString` builds its result by chaining temporaries. `path + FDelim`, `e.Name() + FDelim`, `QString::number(info.Size) + FDelim` and each `DateText(...) + FDelim` each make a small string that is then appended to `s`, and `s` grows with no size hint. After that, `Decide` passes `e.Name()` again into `TFoundFacts` for `OnFound`, so a name that is needed in both places is produced twice.

The fix is to build the string in one piece. I reserve room up front from `path.size()`, `e.Len`, twice `FDatePattern.size()` and a small margin. The reserve is only a hint, so a low guess costs a regrowth and never changes the result. Then I append each field and its delimiter directly. For the size I use `std::to_chars` into a 24-char stack buffer, which is enough for any 64-bit value including the sign, and append it as Latin-1. The date fields share a small lambda so the three cases stay uniform.

For the name, the code suggests a cheaper path than always calling `e.Name()`. When the entry's bytes are already known to be plain ASCII and no decoded name exists yet, Latin-1 and the usual decoding give the same characters. So the raw bytes can go in straight through `QLatin1StringView(e.Raw, e.Len)`. That depends on a trustworthy `Ascii` mark on `TEntry`. The folding routine already walks every byte to build the upper-case key, so it is the natural place to set `e.Ascii = true`. It then takes a non-const `TEntry&`. I still need to check that the flag defaults to false and is only set once the whole name has passed as ASCII. A name that is already decoded keeps going through `e.Name()`.

To avoid the second decode for `OnFound`, `FoundString` reports where the name sits in the string it built, through `nameAt` and `nameLength`. `Decide` then hands the handler a `QStringView` into `found`. When `rvFilename` is not among the return fields, `nameAt` stays -1 and the view falls back to `e.Name()`. The view must not outlive `found`. Both are locals within `Decide` and the facts are withdrawn when the handler returns, so this probably holds, but I want to confirm that `TFoundFacts` takes the name as a view and that no handler keeps it. I am measuring `nameLength` from the string's growth rather than from `e.Len`, because after decoding the name's length in characters can differ from its byte count.

Edge cases: a size of zero, and very large sizes, must print the same digits `QString::number` gave. The attribute letters and anything after them stay as they were. Empty `FDelim` or an empty path must still give the right offsets. Names that contain bytes above 0x7F must never take the Latin-1 path, and that rests entirely on where the `Ascii` mark is set.

A test should compare found strings against the old output for every return-field combination, using ASCII names, multibyte UTF-8 names, and names that were decoded before being found. It should check that `OnFound` receives exactly the name as it appears in the string, and still receives the correct name when the filename field is not requested. It should also cover a size of zero and a size near the 64-bit limit.